Several benchmark sources each carry their own copy of the test signal generator and of the routine that turns on flush-to-zero and denormals-are-zero. The copies can drift apart without anyone noticing. The benchmarks should share one definition of each, so that every benchmark drives modules with the same input under the same floating-point settings.

Right now this benchmark file defines `signal(n, pin)` itself: a 0.9-scaled slow sine with a per-pin phase, plus a 0.1-scaled faster sine. It also defines `flushSubnormals()` itself, which ORs 0x8040 into MXCSR. At least three other benchmark files repeat the flush routine, and two of them the signal as well. One of them writes `flushSubnormals` as a one-liner, and another needs only the flush routine. If one copy gets tweaked, results across benchmarks stop being comparable.

I'll move both functions into a shared `bench` namespace in a common header. In each file I'll put `using bench::flushSubnormals;`, and `using bench::signal;` where the file defined the signal, in place of the local definitions. The using-declarations let every call site stay as it is, so I don't have to rename anything, and `makeStreaming` and `runBlocks` keep calling the same names. The shared header has to provide the `<cmath>` and SSE intrinsics includes that the local copies relied on. Each file also has to include that header, which I still need to check. The shared formula must match the current one exactly, including the `n * (pin + 1)` integer product, so that benchmark numbers don't shift.